When the app starts, or when it moves to another screen, keyboard focus ends up somewhere arbitrary. Often that is an emergency button such as "Call 911", which a stray Space or Enter could press. Focus should go to the new screen's page instead, so Space and the arrow keys scroll it and Tab moves on to its controls. It must never fall back to an emergency button by chance.

Today ScreenHost::rebuildNow retires the old screen first and then builds the new one. If a control on the old screen had the focus, Qt passes the focus to the next widget in the window as that control goes away, which is the emergency bar's first button. At start nothing sets the focus at all. A plain rebuild of the same screen (the data being read) should leave focus where the person put it. So I compute whether this is a navigation, or whether nothing has the focus, the focus would leave with the old widget or is outside this window, and only then keep a pending flag.

The page may not be visible yet when the rebuild runs, so focus has to be retried from showEvent. That means the header needs a showEvent override, a settleFocus helper and an m_focusPending member. Retiring the old widget waits until after focus has settled. When the window is opening, focusPage gets windowOpens set, so the first Tab goes to "Call 911". Tests should cover where the focus is at start, after navigation, after a same-screen rebuild, and that the first Tab lands on "Call 911".